Two admin-update tests each carry their own copy of the same steps: pull the stored Password value out of the accounts file, then run the password checker against it. The copies have already drifted. One checks for a missing Password line before doing arithmetic on the find result. The other does the arithmetic first and then asserts on a value derived back from it. That guard is awkward to read and easy to get wrong in the next test. The tests should share one clear way to read the stored hash and to ask the checker about it, with the same failure behaviour everywhere.

Right now RealPasswordProgramStoresAHashLibcryptVerifies and ALateAnswerForAnotherPasswordIsNotStored both read data.Accounts() into a string and search it for "\r\nPassword=". They take the text up to the next '\r' and define a local lambda that runs CHECKPASS with the hash as its argument and the password plus a newline on stdin, returning the exit code. The first test asserts that the find result is not npos before using it. The second adds the marker length straight away and asserts on start minus that length. Unsigned wraparound makes this come out right, but only by accident of arithmetic. The logic is the same in both, so every later test that checks a stored hash would copy it again.

I'll move both pieces into file-level helpers next to UrlEncode. One returns the value of the first Password line, or an empty string when there is no such line. The other returns the checker's exit code for a given hash and password. I could have the extractor report absence with a separate signal, such as an optional. I don't think that's worth it. An empty stored password is no valid outcome for these tests, since a real hash should begin with "$", so asserting that the result is non-empty covers both "no Password line" and "empty value". It also keeps the callers to one line. The helper can't assert on its own, because gtest's fatal ASSERT only returns from the current function. So the check stays in each test, which streams data.Accounts() as the failure message, the same context as before.

Edge cases: when no '\r' follows the value, find returns npos, and substr with that length simply takes the rest of the file, the same as before. Only the first Password line is read, which matches the old behaviour, and I'll say so in the helper's comment. The checker's convention is 0 for a match and 1 for a mismatch. I'll document that on the helper so the EXPECT_EQ lines read plainly.

Nothing outside this file has to change. Other test files are being tidied the same way, with shared test-support helpers replacing local copies, so this fits that direction. Each test should still pin down the same things: the confirmation page, a non-empty hash (and in the first test, one that starts with "$"), the right password verifying, the wrong one being rejected, and no exchange files left behind.